Importing a large vehicle roster CSV uses more memory and time than it should. Each line is read into a freshly allocated chunk, so the allocator keeps giving memory back and taking it again line after line. The import should read line by line without that per-line allocation churn, and it should keep its size limit, encoding check and error messages exactly as they are.

Today readVehicleCsv loops on device.readLine(kPiece), which hands back a new QByteArray of up to 64 KiB for every line. The size goes into total, and the bytes go through decoder. For a roster of tens of thousands of short rows that means a fresh allocation and free per line. Instead I allocate one QByteArray of kPiece + 1 uninitialized bytes up front and call the readLine overload that fills a caller buffer and returns a byte count. The extra byte leaves room for the terminating NUL that overload writes, so each read still yields up to kPiece bytes as before. The decoder then takes a QByteArrayView over the first size bytes, so nothing is copied.

The end condition changes from an empty piece to size <= 0. That also covers -1 on error and end of input. total and the kMaxFileBytes check still add up real byte counts, so the refusal behaves as before. The benchmark probably needs its cases reordered, because VmHWM only ever grows: the smaller bad-rows case runs before the full-notes one, or its peak is hidden. A test should pin a line longer than 64 KiB and a final line with no newline.